The refused-connection-text test rows use private LAN addresses such as 192.168.1.20 and 10.0.0.1. Every one of these texts is expected to be rejected before any connection is tried. If the parser ever wrongly accepts one, the test could reach out to a real machine on whatever network it runs on. The test data should never be able to touch anything beyond the local host.

The data function for connectionTextsRefused feeds malformed connection texts and their expected codes: -4 for no separator or an empty string, and -1 for a semicolon, a bad or out-of-range port, a missing address, a host name, and so on. Its comment says each one is refused before a connection is tried. That holds only while the parser works. A regression that takes, say, "192.168.1.20;48898" as valid would send traffic to whatever answers at that LAN address, which might be a real PLC. I want a regression like that to fail harmlessly and stay local, so I will point every address row at 127.0.0.1.

Each row keeps its shape and expected code, so no row loses what it checks. The row with no separator stays a bare address at -4. The port rows still test zero, 70000, a negative number and non-digits. The rows with no address, a host name, a lone semicolon and serial input already carry no routable address and stay as they are. I will also reword the comment to say why loopback is used. Other data functions in the file that use LAN addresses probably need the same look.